The human-readable output shows each result but gives no explanation of why it was produced. Users debugging unexpected matches want an option to have the readable output explain why each entry appears. Other output formats can stay as they are.

Right now the readable writer is built by CreeEcrivainLisible, which takes the output buffer, the options, a width and a bold flag. Nothing in that signature tells the writer to explain matches, so it cannot do so. I am adding a boolean pourquoi parameter next to gras, rather than reading it from TOptions inside the writer. That keeps it consistent with how largeur and gras are already passed as explicit arguments. The TSV and JSON writers keep their current signatures because the explanation only makes sense in human-readable output.

Every call to CreeEcrivainLisible and its definition need updating, and the command-line parsing probably needs a matching flag to drive it. Default behaviour must stay the same when pourquoi is false. Tests should check that the readable output with pourquoi enabled includes the explanation and that the normal output does not change.